The menu editor quietly drops entries when it saves an Askel menu. Only the first ten checked entries of the menu and of each submenu reach menu.xml. Reading a file back also keeps only ten per level, so a save-and-reload cycle destroys whatever lay beyond the tenth entry. The user loses work without choosing to. The writer should keep every checked entry. The user should still be told when the menu, or a submenu, holds more than ten entries, since the phone loads only ten.

Today the writer's writtenEntries walks a holder's children, skips those that are not written, and stops once it has AskelMenuNames::kEntriesPerLevel entries. It sets a heldBack flag when it stops. writeMenu, writeItem's submenu branch and addRefused all go through it, so only the first ten checked entries get written or have their pictures checked. The reader's updateTree applies the same limit. rereadOwnCopy writes the tree and merges the result back, so anything beyond ten on a level disappears from the tree too. The limit describes what the phone loads. It should not decide what the file keeps.

I will remove writtenEntries and iterate every child. writeMenu and the submenu branch will hand each child to writeItem, which probably still skips unchecked entries itself; I need to confirm that. addRefused will test isWritten directly, so that every shipped picture is still judged. The held-back flags become manyAtTopLevel and manyInSubmenu. The top level counts entries whose Label column is checked and compares the count with a limit of ten, kept as a writer constant so the writer no longer needs AskelMenuNames. A submenu flags when its childCount exceeds ten, checked or not.

The widget has to call the renamed accessors. rereadOwnCopy should warn straight after writing and before it parses, so the user hears it even if the parse fails. The reader's held-back accessors go away with its limit, and merge stops warning. Tests should cover several cases: eleven checked top-level entries are all written and flagged; exactly ten are not flagged; eleven children with one unchecked still flag the submenu; and pictures of entries past the tenth are still judged.